Stdio files opened across the tools are closed by hand, and each place does it differently. One uses a private unique_ptr deleter, others call fclose at the end and could leak on an early return, and none open with close-on-exec. Stdio streams should get the same single-owner, errno-keeping handling that descriptors and directory streams already get, so that no path leaks or double-closes a FILE.

The header already holds owners for raw descriptors and DIR streams. Each is move-only and closes on destruction or reset, and it saves and restores errno around the close so that a caller can still perror the failure that made it give up. FILE has no such owner. So readSettings calls fclose at its end, the page writer checks fclose by hand, settingsFileReadable opens and closes inline, and the samples tool defines its own FileCloser and FileHandle. I will add a matching class in the same shape as the DIR one: a move constructor, move assignment that guards against self-assignment, deleted copy, get, valid and reset. Each caller can then drop its own cleanup. I also want the "e" mode flag in those fopen calls so the descriptor is close-on-exec.

A destructor cannot report a failed fclose. For a written file that failure matters, because buffered data may never reach the disk. So I am adding an explicit close that releases ownership first and returns whether fclose gave 0, and it is true when nothing is held. It should not restore errno, so the caller's perror sees the real cause. A test should pin down that reset leaves errno alone, that a moved-from owner does not close, and that close on an empty owner returns true.